The progress report shows games, sounds and recent results, but nothing from the speaking game "Powiedz", where each spoken word is rated "dobrze", "prawie" or "źle". A parent or therapist cannot see how a given sound in a given position develops from game to game, or whether the child is ready for harder exercises. For each practised sound and position, the report should show one chart with a bar per game split into those three ratings. It should mark the 80 % goal and the game where the last 20 attempts first reached it, so progress and readiness are visible at a glance.

The chart file already draws the progress chart and the sound chart as inline SVG. It builds the markup from small helpers such as Line, Text, Num and Escape, and it places the x positions with XOf over kLeft, kRight and kPad. The date labels of the progress chart are thinned to at most kMaxLabels. Nothing draws speech results yet. The speech data comes per sound and position as a SpeechCell: per-game score counts (Right, Nearly, Wrong), a start time in Unix milliseconds, and an optional index of the game where mastery was first reached. I add a chart that takes one such cell and is declared next to SoundChart. The page code puts it after a table, below a new section.

A single percent line per game would hide the "prawie" answers, which matter in speech therapy. So I stack the three shares in one bar per game, right at the bottom, then nearly, then wrong. I reuse the existing high, mid and low classes so the colours match the sound chart: green, amber and red. The bars share the progress chart's layout and label thinning rather than getting a new grid. The first label, every labelStep-th label and always the last game's date get printed. The dates go through plat::SystemTimeFromUnixMs and ToLocal, so the file needs the Clock header. Gridlines sit at 0, 50 and 100 %. A dashed line at kMasteryPercent uses a new target style that the page stylesheet has to define. A "★ 80%" label goes above the bar whose index equals MasteredInGame.

For edge cases, a part with a zero count is skipped, so no zero-height rect is drawn. A game whose counts are all zero therefore never divides by its zero total, because every part is skipped. Bar width is capped at 36 and divides by at least one game, so an empty cell gives axes and the target line with no bars and no crash. Comparing the optional mastery index with i is false when it is empty, so no star appears. The title joins phoneme and position with a dash and goes through Escape, because the names are user-facing text.

Tests should check these things. The bar heights of one game add up to the full span from kSpeechTop to kSpeechBottom. Zero counts produce no rect. The star appears over exactly the mastered game and not at all without one. With many games, only the thinned labels plus the last one are printed. The title text is escaped.